The test sources are wrapped at a narrower width than the project's formatter now uses. Statements like this test's EXPECT_EQ are split across lines for no reason. Rewrap them to the current width so formatting runs leave the files alone and reviews show real changes only.

In the MarkupThatStartsNothingStaysCharacterData test, the EXPECT_EQ on ChildTexts(Root()) breaks its expected vector onto a second line. The joined statement fits within the wider column limit the other test files are being reflowed to. Other files in the same sweep get the same treatment: calls are joined where they now fit, long initializers are split where they do not, and a blank line between includes is dropped. So this is a formatter pass, not a change in behaviour.

I will join the statement onto one line and keep the parenthesised std::vector literal. Those parentheses are not needed, because the braces contain no comma the macro could split on, so the expression already reads as one argument. The expected text "a < b<3c<!bogus>d]]>&undeclared;" must stay byte-for-byte the same. The test still has to pass as before, and no new test is needed. Rerunning the formatter afterwards should leave the file untouched.